In the lend query window, typing "%" or "_" into the reader ID box probably acts as a wildcard and lists loans that do not match, while a quote is already treated as a plain character. All three should be taken literally, so such searches find nothing.

The LendQueryListsReturnedAndOutstandingLoans test types "12" into txtBookID and expects "001,001,003". It then types a single quote into txtReaderID, runs cmdFind and expects an empty grid. The quote case is covered, but percent and underscore are not. The search is probably a pattern match, and those two characters would then work as wildcards, so "%" could match every reader and "_" any single character. The fix probably belongs in the query building: the pattern characters and the escape character need escaping, and the escape clause has to be declared. Handling quotes in the same place helps keep their behaviour as it is. I still need to check how the query code currently builds its filter.

In the test I loop over the three strings. Each pass uses setText instead of typeText, so it starts from a clean box and earlier input does not carry over. Each pass expects an empty firstCells result, and the typed string goes into the failure message so a failure shows which character broke. txtBookID stays "12" throughout, so only the reader ID decides the outcome.